Several effect test files each carry their own copies of the same picture helpers: reading an image's pixels into a vector and generating random test pictures biased toward 0x00 and 0xFF bytes. The duplicates can drift apart. The tests should share one definition instead.

This test file defines `pixelsOf`, which copies a `CImage32`'s pixels into a vector, and `randomPicture`, which builds a random picture from a `std::mt19937`. In `randomPicture`, each byte is 0, 255, or a uniform value, chosen with equal odds between the first two and uniform taking the remaining half. Sibling test files repeat these word for word, and some also repeat `splat` and `setPixels`. I will remove the local copies and include a shared "support/Pictures.h". That header must provide these functions with the same signatures and the same byte biasing, so existing seeds still produce identical pictures and the expected values stay valid.

The helpers sit in an anonymous namespace in each file. In the shared header they probably need to be inline, or in a separate translation unit, to avoid ODR trouble. `setPixels` uses `ASSERT_EQ`, so it must keep returning void. I should also check that this file does not start clashing with `splat` once the header brings it in. For testing, the existing tests passing unchanged with the same seeds is the check that counts.